The MQO export round-trip tests only cover scenes that we build ourselves, so we do not know whether exporting works on real Metasequoia files written by other authors. Those files carry odd things our own scenes do not: values written with seven decimals, texture paths with folders, two-corner edge lines, objects with mirroring, several materials. I want a test that reads a handful of these real files from the corpus under tests/data, exports each in both the static and the bone form, reads the result back, and checks that materials, vertices, faces and UVs come back as they were read.

Right now the round-trip tests in this file build scenes from the export scene helpers and check that an exported MQO reads back with the same geometry. The closest existing test, SeveralModelsAndQuotedNamesReadBack, merges models and compares with ExpectSameGeometry. All of that input is ours, so exporter assumptions are never tested against files made by other tools. The tests/data/corpus folder holds real files from several projects: ninja.mqo, the MQShrinkWrap test file, an autocsg sample, shodai_dsan.mqo, and two blender-mqo files, one mirrored on several axes and one with an edge. Those are the inputs I want to push through the exporter.

For each file I call ReadBack into a CCentigrade, give it a single root Bone, and then export twice with ExportMqoWithBones into a TempFolder, once with AnimationFormMatrices and once with AnimationFormNone, using 1 and 1.0f for the last two arguments. I read each result back and compare the second read with the first, not with the file's raw text. The question is whether export preserves what import produced, and that keeps the test independent of how the importer handles mirroring or other features.

Precision needs care. Corpus files write some values with seven decimals. If the exporter writes six, the value lands within half a millionth, and converting back to float rounds once more. So a fixed epsilon is wrong in both directions. I use a local ExpectClose that allows 1e-6 plus a relative 1.2e-7 of the written value, which covers the six-decimal rounding and one float step even for large coordinates. Because it uses std::fabs, I include cmath.

Materials are compared by index: the name, the four colour channels, diffuse and power. The texture is the one field that is not copied as-is. The exporter probably writes only the file name, so the expected value is GetFileName applied to the original texture. That means including the header from import that declares it, PathFunctions.h.

For geometry, I compare the first model's name and its vertex positions element by element. Faces are where the real files differ most. The single_object_with_edge file has a two-corner line, and some files may have faces with no corners. The exporter probably writes no row for those, so when I walk the original faces I skip any whose index count is not 3 or 4, and I keep a separate counter into the read-back faces. For each kept face the indices and material must match exactly. UVs come back only when the original had at least as many UVs as corners; otherwise the read-back face should have none. After the loop the counter must equal the read-back face count, so the export adds no extra faces.

I use SCOPED_TRACE with the file name so a failure shows which corpus file broke, and ASSERT on size mismatches so an index cannot run past the end. If the exporter rounds coordinates too hard, rewrites texture paths differently, or emits rows for line faces, this test should catch it. Whether it passes as it stands or also needs exporter fixes, I will find out by running it against the corpus.